The counter jump, JMP(Cx = n) and JMP(Cx != n), and the timer jump, JMP(Zx = 0) and JMP(Zx != 0), are compiled by two nearly identical routines. Each reads the variable, then "=" or "!=", then a number and a jump target, and emits the instruction. The copies can drift apart when one is fixed and the other is not. I want one shared code path for both jumps, with behaviour unchanged. The counter must still accept a byte value and report a value error. The timer must still accept only zero and report a compare error.

Today CompileJmpCounter and CompileJmpTimer repeat the same sequence. Each calls ScanVar for its variable kind, then ScanEqNe to choose the equal or not-equal opcode, then ScanNumber, then ScanTargetSuffix, and finally calls Emit with the variable index, the value and the target. Only four things differ. The counter uses VarKind::C, the JmpCEq/JmpCNe opcodes, Dom::Byte, and returns kErrValue on a bad number. The timer uses VarKind::Z, JmpZEq/JmpZNe, Dom::Zero, and returns kErrCompare. Those four are the only reasons to keep two bodies, so they should become parameters.

I'll add a helper, CompileJmpEqNe, in an anonymous namespace so it doesn't become a new external symbol. It takes the kind, the two opcodes, the domain and the value error code. Both public entry points keep their signatures and their unused group argument, and each becomes a single call, so whatever table dispatches them needs no change. I am not folding these into CompileJmpIo. That routine takes an I/O group and a single opcode, and its shape is different. Other parts of the compiler are getting the same treatment, with shared arithmetic and indexed-write helpers, so this fits that direction.

The edge to keep exact is the error precedence, since callers or users may depend on the codes. A bad variable or a bad operator still returns whatever ScanVar or ScanEqNe reports. A bad number returns the caller-supplied code. A target error still comes from ScanTargetSuffix. The emitted operand order stays variable, value, target. Tests should compile both forms of each jump and check the opcode and operands. They should check that JMP(Z1 = 5) still fails with kErrCompare, and that an out-of-range counter value still fails with kErrValue.